When a template gives a creature a special attack whose name includes a save DC, such as a breath weapon, the DC is taken as a fixed number from the effect. It ignores the creature it is applied to. Template authors want the second number to be able to name an ability, so the DC follows the usual rule: 10 plus half the creature's hit dice plus that ability's modifier. The DC should then track whichever creature takes the template.

Today MakeSpecialAttackFromEffect builds a plain DSpecialAttack in its default branch and passes mData1 and mData2 straight through as params 0 and 1. Param 1 is the DC for an attack whose record name has "DC %d" in it. A real save DC is never below 10, so a value from 0 to 5 can safely mean an ability by DAbilityStatType. I'll work it out with a const helper on the effect that takes the character. It looks up the attack's record name through DRecordNames::ByGuid on kTableInfoRaceSpecialAttack and checks for "DC %d" without regard to case. When that holds and mData2 is in range, it returns 10 + GetCharacterLevel()/2 + the ability modifier from DHandBook. A null ability such as Constitution on an undead creature adds 0. In every other case it returns mData2 unchanged. That covers a null character, an out-of-range value, a missing record, or a name without a DC, so existing templates with literal DCs behave as before.

I'm keying on the record text rather than on the attack kind alone. Otherwise a data 2 of 0–5 that is a count or other number on some other attack would get rewritten. The description in DTemplateEffectInfo must say the same thing, roughly "DC 10 + HD/2 + Con". It should only do so under the same conditions, which it does only for kind 0 special attacks. Tests should check a literal DC of 15 is untouched, an ability index gives 10 + level/2 + modifier, a null ability gives 10 + level/2, and a name without "DC %d" keeps 0–5 as is.